Moving the mouse over a running page feels heavier than it should, especially on pages with many objects. Each small move seems to redo the full work of finding which object is under the pointer and asking the system whether the program has focus, even when nothing has changed since the last move. Mouse movement should stay cheap while hover, cursor and leave behaviour remain exactly as they are now, including when scripts or other messages change the page.

TrackMouseMove does the work behind a mouse move for the view and for the objects' control windows. As far as I can tell, it probably asks the system about keyboard focus and searches the page for the object under the point on every call. A burst of moves inside one button repeats the same answer many times. The view also has no record of whether a mouse-leave notification is already requested, so it may ask for one again on every move.

I want two small caches and a flag. For focus, ProgramHasFocus keeps the last answer in m_bHasFocus together with the message count in m_nFocusSerial. It asks the system again only when a message since then could have changed focus. For hover, RememberHover stores the page, the object, the message count and the script count in m_hover. It stores them only if those counts are still the ones the move began with, so a script or message that ran during the move cannot leave a stale entry. RememberedHoverAt returns that object only if it is still hit at the point and no object above it reaches its rectangle. That second check is kept lazily in nAlone, where -1 means not yet known, so overlapping objects still go through the full search. I would rather check against counts than try to clear the cache from every place that changes objects, because that list would never be complete. m_bLeaveTracked keeps us from asking for WM_MOUSELEAVE again on every move. The leave handler and the code that switches pages still need a look, so the cache is cleared there.

Tests should check these cases. Repeated moves inside one object give the same hover and cursor as before. Any message or script in between forces a full search. An object lying above the remembered one turns the cache off. Leaving the view resets the hover state.